The on-screen test for checking a self-study chapter only collects a whole unit ("Unit 1 Hello!"), yet teachers also collect work handed in on a section. On the self-study page, when new-work counts arrive, only the top-level unit rows refresh, so a section with new work never shows its collect or view buttons. Sections should refresh like units, and the test should collect from a section row (对话 1). It should then mark a student, upload only that student's result, and confirm that Gradewell marked as self-study, reported that student's new score, and that the score went up once.

Today `ZAutonomousLearningPage::OnBroadcastMsg` loops only over the top level of `m_catalogue` when a self-learn count arrives. For each chapter with a `NewWorkCountEntry` it finds the row and calls `SetChapter`. A section under a unit never gets its entry. Because a row's buttons appear only for new or collected work, a teacher cannot collect from a section's own row. The test hides this because it clicks 收作业 on "Unit 1 Hello!", which is a top-level row.

On the page side, I want to walk the whole catalogue depth-first with `FindDepthFirst`. The callback returns false so it visits every node, and it refreshes any row whose chapter has an entry. I could have added a second loop over each unit's children. But sections may nest deeper, and a depth-first helper already fits the tree. Rows that aren't built yet are skipped because `FindRow` returns null, as before.

In the test, the self-study step should use `clickrow` on 收作业 in the row showing "对话 1". That is the section with new work in the fixture data. It then waits for 成功收取 on the 查看 row exactly as it does now. The header comment needs rewording from "the first book's first unit" to "the first book's section with new work".

Upload needs care. Today it waits for the first `CButtonUI_CDetailAutoLearningElement_上传批阅结果` control and clicks it. After marking, the new score can move the marked student's row, and probably only that row offers 上传. The first control with that name may be another student's hidden or empty button. `clicktext` with the text 上传 targets the first visible control of that name whose text holds 上传, which is the right one. In the script runner `clickrow` already scrolls its target into view but `clicktext` does not. A marked row pushed below the fold would be missed, so `RunStep` must scroll for `clicktext` too, and the usage comment should say so. An unplaced control already returns notYet, so the step probably retries until the row is laid out, and the separate waitcontrol is no longer needed.

The assertions are weak now: they only look for "send 1 " in the Gradewell log. I want the log to show `correcttype=1`, meaning it marked as self-study. It should also show a "send 4 " line, the 完成 notice. I take the student from that line's text up to the first '&' and then require a "score <student> " line showing the new total came back for that student. The notice must exist, so that check is an ASSERT; otherwise the substring would be taken from npos. If no '&' follows the notice anywhere in the log, `find` gives npos and the substring runs to the end of the log. The score check would then fail loudly rather than pass wrongly. I still need to confirm the fake Gradewell writes lines in exactly this shape.

Finally the test should pin down the upload itself. `service_.RequestsTo` on `/v1/vestrawork/examination/correct_listenspeak` should return exactly one request. Zero would mean the click missed; two would mean a double upload or a stray click on another row. The existing mark and exit checks and the list of six screenshots stay as they are.